Reading the physical component input gets slower as the number of pipes grows. For every active pipe the loop fetches the component-calculation library again and looks up the element-count property by its description text, even though neither answer changes from one pipe to the next of the same type. Large cases should be read without this repeated per-pipe work, and the results must stay the same.

In `read_phys_component_input`, each pipe that is not disused gets a fresh reference from `flumo_component_dll::get_instance(flumobin)`. The global values are already cached in an optional, so they are computed once. After `calc_hcs`, the loop calls `contains_property(count_name)` and then `get_property_slot(count_name)`, which means the description string is resolved twice for every pipe. I plan to keep a pointer to the library that starts as nullptr and is set only for the first pipe, the same way `globals` is handled. For the count, the type's layout already knows which slot holds it: `property_slots().get_layout()` gives the layout, and `calc().element_count` gives the slot. I can use `find_slot(count_slot, count_name, position)` as the existence check and then call the `get_property_slot` overload that takes a layout slot. That overload is protected at the moment, so it has to become public, and its comment should say why a caller would use it.

The edge case is a component with no layout. In that case I pass `npos`, and I expect `find_slot` and the overload to fall back to looking up the description, as the overload's comment says npos means the layout lacks the slot. I still need to check `find_slot` to confirm that fallback. A test should cover three things: a pipe with a count property still gets the calculated count, a count of 0 still falls back to `elements[i]`, and a pipe without a layout or without a count property behaves as it does today.